When a job reaches AllFilesWritten and its files that changed on disk are re-checked in the background, the job then goes through the whole "download finished" step a second time. A side set of "already checked" jobs is the only thing that stops it from checking again. This round trip is fragile. The job should be judged straight from the point after the check.

A restored job whose PAR2 set proves its own files, with a file beside the set that lacks an article, must end with that file's count. It must never end as a bare "Finished".

Today `queueFullDownloadFinished` does everything at once. It clears the job's nested-pass count and does the early bookkeeping for a job whose articles are all in. Then it calls `checkFilesOnDiskThenJudge`, and after that it decides between repair, join, more blocks and the end. When the background check comes back, its callback puts the job into `filesOnDiskChecked_` and calls `queueFullDownloadFinished` again. The re-entry removes the job from that set to skip the check, but it runs every earlier step a second time, including the removal from `nestedExtractionPasses_`. The flag exists only to carry one bit across that loop.

I want to split the judging half into its own `judgeWrittenJob`. `queueFullDownloadFinished` calls it when no check was started, and the background callback calls it directly. Then the set and the flag both go away, and nothing before the judgement runs twice.

I could keep the re-entry and guard the earlier steps more tightly. But that leaves the state keyed by raw `Queue*` and keeps the implicit ordering. A direct call is simpler to follow. The callback's existing early exit still applies: it sets `PausedPossiblyIncomplete` and returns without judging.

While I'm here, the "recount the set's files in the background, then do X" pattern appears in `fStatusToWriteFinished` and `filePartMissing`, copied lambda for lambda. A small `recheckSetThen(set, forcedAll, then)` wraps `inBackground` with the null checks on the repair controller and the set, so both callers shrink to one line.

`endOfChain` currently scans parts and skips PAR2 files, downloaded parts and unchecked parts. I want it to take its code from the job's shortfall count, `FileShortfall::ofJob(*queue).files`, so it agrees with the count the job's text shows. I also add a `chainEnded` helper for what a job leaves once its chain ends: the nested-pass count and, if its title will change, the rename. Its call sites still need a look so that Finished and PartialFinished-at-end both go through it.

For tests, I factor the fixture into `storeJobWithAFileBesideItsSet`. It saves a job at AllFilesWritten with `RestorePoint::Downloaded`, an intact set over "a.bin", and "NOTES.NFO" with one missing article. Because the import marks jobs that have PAR2 files, the fixtures set `setHasRepairFiles(true)`, so the judging path really checks the main repair files. The test should pin down two things after a restart: the job ends with the other file's count rather than bare Finished, and it is judged only once.